When a form window is resized, its controls should follow the proportional layout the designer expects. Single-line entry fields should stretch and shift horizontally with the window but keep their design height and vertical position, because a taller one-line box looks wrong and wastes space. Multi-line text areas should scale in both directions so the extra room goes to them. I want this behaviour guaranteed and covered by a behaviour test, and the stray double blank lines between the existing tests tidied up.

The behaviour tests already check that resizing stretches lists and keeps buttons at their nearer edge. Nothing pins down how single-line entries compare with multi-line text controls. My guess is the resize logic either treats every editable control the same way or gives an entry vertical growth it shouldn't get. I still need to look at the layout code to confirm which. The rule I want is simple: an entry such as the demo form's name field scales only along x, while a multi-line control such as its notes field scales on both axes.

I'll write the test against the demo form. It opens the form, records the content size as the design size, and records the design geometry of both controls. Then it grows the outer window by exactly the design size, so the content should become twice the design. I assert that with ASSERT_EQ before anything else, so a frame or margin miscalculation fails clearly instead of showing up as confusing geometry mismatches. After that, the name field must be at twice its x and twice its width, with its y and height unchanged. The notes field must have every coordinate doubled. Doubling keeps the arithmetic exact and avoids rounding ambiguity. Uneven factors are an edge case for the layout code's rounding rather than for this test.

The test calls pump() after the resize so the resize event is processed, and close() at the end like its neighbours. While I'm in the file, I'll collapse the doubled blank lines between tests so the spacing is consistent.